When the XD master file is rewritten, its old refinement controls are copied over unchanged. The KEEP kappa instruction therefore still lists the old file's kappa sets rather than the new one's. That breaks the refinement set-up. The rewritten file should keep kappa for exactly the new sets.

Today, for XD input, write_master_after_atoms copies old.controls back verbatim. Any KEEP kappa line in them lists the sets of the previous master file, which may be more or fewer than kset.lastkset. Because of that, the helper test expect_old_sections_kept asserts that the controls come back identical. It also needs to change. The controls should still match line for line, except that the line starting with "KEEP     kappa" now has to begin with "KEEP  kappa    1   2   3   4". That is the instruction for the new sets, in the same twenty-per-line layout that write_refinement_controls produces.

Rather than rewriting the whole controls section, I replace only the KEEP kappa instruction and its " \" continuation lines, and leave every other line alone. A commented-out "!KEEP kappa" stays. I check the line count equal before the loop. This works because the fixture's old KEEP kappa line is a single line and the new one also fits on one line, so indexes stay aligned.